The datamatrix scan packs each row of the binary mask into dark-pixel bits. It does this eight pixels at a time through word tricks, and this packing runs on every row of every search. On machines with SSE2 the packing should go faster, sixteen pixels at a time. The packed words must stay bit-for-bit the same as a plain pixel-by-pixel packing, for any line length.

PackDark clears the words that cover n pixels. It then takes eight bytes at a time through a memcpy into a uint64_t, using the kLow7/kHigh masks to find the zero bytes, and finishes the tail one pixel at a time. Dark pixel k goes to bit k % 64 of word k / 64. With SSE2 I can do better with one unaligned 16-byte load, a byte compare against zero and _mm_movemask_epi8. That yields sixteen flags. I put them ahead of the existing loops behind `#if defined(__SSE2__)`, so other targets keep the eight-byte and single-pixel paths unchanged. The eight-byte loop then picks up what is left. Since k advances in steps of 16 from 0, k % 64 is 0, 16, 32 or 48. The 16 flags therefore never cross a word boundary, and shifting by k % 64 after widening the movemask result to 64 bits is exact. The loop stops with n - k below 16, so the load never reads past the line.

The test should compare the packed words against a straightforward per-pixel packing. It should also check that the word after the line's words is left untouched; the test buffer is prefilled with all ones. Line lengths need to run past 128 so that several 16-pixel blocks, the eight-pixel leftover and single-pixel tails all show up across word boundaries.